Building a PST file is slower than it needs to be. The thread that builds the file stops at every flush of gathered blocks: it encodes them, checksums them and writes them before it can go on. Writing large chunks at once also makes the system's copy into its cache costly. With the current 2 MiB buffer this copy can take up to twice the CPU time of the whole conversion on Linux. Conversions should spend less time blocked on output. The blocks must still reach the file in the same order, and a failed write must still be reported reliably.

Today NdbWriter collects bytes in one write buffer (buf_, starting at bufStart_, writeBuffer bytes, 2 MiB by default). Blocks are encoded and get their CRCs before put(), and flushBuffer() hands the buffer to the sink on the caller's thread. The first failure is kept in failure_, and error() returns it directly. So every flush does the encoding work and the sink write serially, in the middle of building the B-trees and AMaps. The big buffer makes each sink call expensive as well.

I want to move the encoding, checksumming and the writeAt calls to a worker thread owned by the writer. I will add a Background class holding a bounded queue of jobs, and NdbOptions gets a backgroundWrites switch that defaults to true. The alternative is to keep the caller-side flush and only shrink the buffer. That fixes the cache-copy cost but still serialises the encoding, so I will do both and drop writeBuffer to 256 KiB. Because encoding has to happen after the bytes leave the builder, put() can no longer take finished blocks. Each block in the buffer is instead recorded as a Deferred entry (ib, cb, total, bid, internal), and the worker encodes it in place and writes the trailer CRC. Internal blocks skip the crypt method. The queue is limited, so submit waits for room, and finished buffers are kept as spares to avoid reallocating.

For errors, the worker's first failure must be seen by the writer. error() therefore becomes an out-of-line function that pulls the background failure into failure_, which is why failure_ becomes mutable. A failure clears the queue, and later submits return it. The header has to state that a failed write is reported by the calls after it, and that writeAt now runs on another thread, in order and one call at a time. finish must drain the queue before writing the header with its CRCs, since the header comes last. Destroying the writer without finishing abandons the queued jobs. put() gains a mayFlush flag so callers that must not trigger a write mid-operation can still place bytes. A separate write() helper sends data out directly, or through the queue when background writes are on.

Tests should build the same file with backgroundWrites on and off and compare the bytes exactly, to pin down order and the CRCs. They should also use a sink that fails at some offset and check that error() and the last call report that failure. A third test should drop an unfinished writer and check that it exits cleanly.